find_directory(B_COMMON_TEMP_DIRECTORY) currently gives back the process's private mkdtemp folder, which goes away when the program ends. A configuration can name "Common Temporary" as a destination, so whatever is installed there is lost and the de-installer cannot find it later. It should resolve to the machine's shared temporary folder in every scope and on every volume.

Today the kTemp row's UserFolder case and OtherVolumeFolder both call TempFiles::PrivateFolder, so "Common Temporary" means the private brenvik-XXXXXX folder. That was chosen so our own scratch files could not have predictable names. The cost is that files installed to that destination are tied to one process: they disappear with it, and a later run gets a different folder. I keep the private folder for our own scratch files. I split out the base choice PrivateFolder already makes ($TMPDIR when it is absolute, otherwise /tmp) into a public static TempFiles::SharedFolder. kTemp then returns that in both scopes, and other volumes route through UserFolder. The header comment and the table comments have to say this now.

Our own callers that used find_directory for scratch space have to switch to PrivateFolder explicitly. These are LibUniqueName and the zip MakeWorkFolder, plus the LibEntry test. Any other code that relied on the old meaning probably still needs a look. Tests should check that both the user and system scopes give the sandbox /tmp, and that this differs from PrivateFolder. PrivateFolder itself should be stable across calls, lie inside the shared tmp, and have mode 0700.